The map file can say where the program's functions, data and frame symbols come from, but it cannot say where a macro was defined. When a #define enters a macro, the map should be able to record that macro against the line that defined it, so readers can trace it back.

Today DefineDirective parses the name, parameters and body, leaves InputCursor past them, and calls AddMacro. Nothing outside the macro module learns that a definition happened. The map-file code lives elsewhere and should not be pulled into the preprocessor. So I want a notification that fires while the #define's line is still the current one. That way the listener can read the current file and line itself, and I don't have to push position data through the call.

A plain function pointer, set once through a setter and defaulting to null, is the lightest choice. It fits the callback style here, and it costs nothing when nobody listens. The other way the code suggests is a virtual method on a host interface like AsmHost. That would tie the macro table to an object that BIOS compiles may not have.

Keeping the pointer behind a function-local static avoids init-order trouble. The hook runs right after AddMacro is called, and it gets just the name as a string_view. A test should set a hook, process a #define, and check that the hook gets the name once. It should also check that no call happens when no hook is set.